The lock-folder test dismisses the splash screen after the main form starts by walking every top-level widget, finding the splash, stopping its timer and hiding it. Other tests that start the station probably need the same step. That step should be shared test support, not inline code, so each test stays short and consistent.

Right now, after `TFormMainTarvalo::FormCreate()` succeeds, `refusedLockFolderIsNamed` loops over `QApplication::topLevelWidgets()`. It uses `qobject_cast` to find any `TFormSplashScreen`, then stops its `TimerSplash()` and hides it. The timer has to be stopped so it cannot fire later and interfere with the rest of the test. The loop ties the test file to `QApplication` and the splash header only for this chore. Other tests that bring up the main form probably need the same loop, so I want it in one shared place.

I'll add a `support/stationstart.h` helper that exposes `putAwaySplash()` and call that instead. The `QApplication` and `frmSplashScreen.h` includes then go from this file. I should check whether anything else here still uses `QApplication` before dropping it. The helper must keep the current behaviour: handle zero or several splash widgets, and both stop the timer and hide. The test should still show that the connection state and engine error are printed after the splash is gone.